The "[number]   text" form of duplicate-list entries is parsed separately in the frequency list, the export, and the command-line save, each slightly differently. I want one consistent reading of line number and text everywhere, so these features can never disagree about an entry.

Today there are several separate parsers for the same entry form. The frequency list's `EntryContent` drops up to three leading blanks after the first `]`. The export's `entryContent` always skips exactly `close + 4` and returns empty when the entry is too short. Its `entryLineNumber` yields 0 when no number is found. The CLI save has its own `entryNumberText` plus `from_chars`. For short or oddly spaced entries these can give different results, and every format change has to be made in several places. I'll put a single reader in scan that returns both the line number and the key, and route all callers through it. I won't keep one of the existing helpers and export it, because each one embeds its own quirks.

The frequency test currently checks `EntryContent`. It should instead check the shared reader on "[0012]   a ] b  ". The key must be "a ] b  ", which proves that only the first `]` splits the entry, the three blanks are dropped, and trailing blanks survive. The line number must be 12, which pins leading-zero parsing. How the reader handles an entry with no `]`, an empty number, or fewer than three blanks still needs a look, so the old callers' expectations (empty text, line 0, no CLI match) keep holding.